The result quantity shown in views, tips and the scale panel is passed around as a plain int: an unscoped enum with values 0 to 7 that convert freely. Any integer is accepted, and out-of-range values are silently folded onto the stretch ratio. We want the quantity to be a distinct, scoped type throughout: tip text, conversions, tests. A stray integer or a mixed-up argument should then fail to compile instead of quietly showing the wrong quantity.

Right now the quantity header declares an unscoped ResultQuantity with NoScale, ThicknessQuantity and the others. KnownQuantity folds anything outside 0..7 onto StretchRatioQuantity. QuantityOf, QuantityToDisplay, ElementValue and WithElementValue all take int. In this tip file, ValueLine takes an int. ComparisonTipLines copies shown.quantity into an int and compares it against NoScale before building comparison lines. Because everything is int, nothing stops a record index or a mode number from going where a quantity belongs. The clamping only hides such mistakes.

I'm moving to a scoped enum class in a scale/Quantity header with None, Thickness, Temperature, VonMises, ExtensionX, ExtensionY, PlanarExtension and StretchRatio. A wrapper struct or strong typedef would also work, but the enum keeps switch branches and constants simple. The int signatures change to ResultQuantity, and the "(no scale)" test becomes ResultQuantity::None. Presentation.quantity must already be, or become, ResultQuantity, since I assign it directly.

Places that really need the number can get it explicitly. Combo-box indices go through something like QuantityNumber. Loops over the value quantities go through a ValueQuantities range rather than incrementing an int. Qt signals carrying the quantity probably need the type registered as a metatype so that value<ResultQuantity>() works.

Tests should pin down several things. The tip lines for thickness and temperature keep their text. The comparison tip stays empty for None. The panel maps StretchRatio to profile index 7 and back. Iterating the value quantities covers Thickness through StretchRatio and skips None.